A tempo word such as "Adagio" placed at a tuplet's first note is drawn over the tuplet's number and bracket. This happens in the traditional styles (KinkoSimple, TozanTrad, Seiha koto, ShamisenBunka) and in staff notation. It is worst when the measure ends the line, so the word has nowhere to move along it. The word should sit beyond the number and bracket and touch neither. Its direction row should grow for this, but only when the word is actually at the tuplet, so other scores keep their spacing. Vertical layouts should be unaffected where the brackets fall on the other side of the column.

Right now the direction-room layout keeps words clear of several things. It handles ending numbers and rehearsal marks at an ending's start. It puts octave-shift, hairpin and bracket lines beyond the notes under them and grows their row for their own line only. Tuplet marks are not on that list. A word at a quadruplet's first note is placed as if the number and bracket were absent, and the two overlap. In the Seiha koto case from 34b-Colors the duration line beyond the bracket adds a second obstacle. A word pushed past the bracket can still land on that line, so clearing the bracket alone is not enough.

My fix is to treat a shown tuplet's number and bracket as part of what the word must stand beyond. That applies only when the word sits at the tuplet's first note. The other option is to leave placement alone and let the collision pass nudge the word sideways. That fails when the measure ends the line, which is exactly the fixture's case. Reserving room for every tuplet in a row would also be wrong: it would widen bands in scores whose words sit elsewhere, and the existing tests for other marks already insist that a row grows only for its own obstacle.

The edge cases follow the styles. KinkoSimple carries rhythm dots and TozanTrad has its own bracket. Seiha koto draws duration lines over the names, ShamisenBunka puts brackets past its strings, and staff notation puts the number over the beam. In vertical writing the traditional brackets sit left of the column while the words sit right, so nothing should move there. A staff tuplet's number in vertical writing lands on the brackets' side, I think, and the layout must not reserve space for it either. Hidden tuplet marks must not count. Only visible items carrying the tuplet-number tag are real obstacles.

The test suite needs to recognise tuplet numbers among the scene items. I plan to use the line-tag marker for tuplet numbers, so the test pulls in that header and the scene header. A new fixture, 31x-Directions-WordsOverTuplet, holds one measure with a quadruplet and the word "Adagio" at its first note. That measure ends the line.

The first test runs styles 0, 3, 6, 9 and 12 in both orientations, plus 34b-Colors in style 6 horizontal. For each run it checks that at least one tuplet number is shown and that "Adagio" is drawn and visible. It then filters the direction findings for any that name 'Adagio' and expects none. That pins the overlap itself, including the duration line beyond the bracket.

The second test pins the row growth. It builds the band twice from the same file. One build keeps the tuplet. The other zeroes every note's tupletState, so the notes keep their rhythm but no number or bracket shows. It also moves the word to the last note to cover the "after it" case. Styles 0, 3 and 12 run horizontally, plus style 0 vertically. When the word is at the tuplet in horizontal writing, the band with the tuplet must exceed the band without it by more than 0.5 mm. In every other case the two bands must agree to within 1e-9. That exact agreement is what proves the row grows only where the word meets the tuplet.